Image cyclers and sound actors in a production are not exported to the SWF movie at all today. They are silently dropped. Exported movies should include them: cyclers showing their pictures, and audio cyclers producing their sounds. Then designs that use them play as they do in the editor.

Today makeActorExport walks a chain of dynamic_casts over the actor kinds it knows: groups, ellipses, rectangles, shapes, text, multi-line text and images. For anything else it returns nullptr. model::ImageCycler matches none of these, so every cycler, including the audio ones, falls through and vanishes from the movie. The fix is one more branch for ImageCycler. It comes after the existing casts. One model type serves two roles, so the branch checks isAudio(): an audio cycler becomes a SoundActorSwf and a picture cycler becomes an ImageCyclerSwf. I keep this split in the factory so that each export class handles one kind only.

Around this, the production export has to track scenes that hold sounds or cyclers, since their pictures and sounds are defined mid-scene before the clip. That needs a media holder in the export context. Scripts left out also need reporting. Old pinned movies should stay byte-identical once cyclers are stripped. New pins should cover cyclers with missing pictures (red boxes following their paths) and a sound that only gets the dispatcher's stop.